The quotation register works out each quotation's live item count and total on every read. It does this by grouping every non-deleted NewItem row, which gets slow as the item table grows. The count and total should be stored per quotation and kept correct by the store after every kind of item write: add, quantity save, delete, restore, duplicate, copy across, and raw row removal. Older databases should gain these stored values when they are upgraded.

The register query currently joins a subquery that groups NewItem by PrimaryKey and QuotationNumber. It binds a leading false parameter for the Deleted filter, and the NewItem_Totals index backs it. I plan to keep a QuotationTotals table up to date with triggers. On SQLite that takes three triggers, NewItem_CountAdded, NewItem_CountChanged and NewItem_CountRemoved. On the server database it takes a single NewItem_Recount trigger. The register then joins QuotationTotals directly, and the leading false drops out of the bound values. Keeping the totals in the application's write paths would miss raw deletes and any code that writes NewItem directly. Triggers cover every path, including a plain DELETE on the table. Since these objects belong to a new schema version (7), the upgrade has to create them and fill the table from the existing items.

This file's test builds an older database by tearing down later additions. It now has to drop the count triggers for each backend and also the QuotationTotals table. Otherwise the upgrade would try to create objects that already exist, or the older schema would not really be older. I drop the table outside the per-backend list because both backends have it. A register test should pin each write kind, checking that liveItems and total match a direct COUNT and COALESCE(SUM) over non-deleted rows. Deleted can be NULL, so the comparison uses COALESCE(Deleted, FALSE). An empty quotation should come out as zero, not as a missing row.